The main window still holds the goal board, the goal lists and the print state as plain public fields (board, lists, printing). Tests therefore reach into w->board.gs and w->board.gridstep directly. That ties the tests to the window's data layout. The wanted outcome is a window that reaches this state through its views. Test behaviour stays as it is.

The window is being split so that the board, the goal lists and the print commands each live behind their own view object. That view carries its data in a state member and owns hooks such as onUpdateGrid. Once that is done, winMain no longer has a board member. So every test line that reads w->board.gs[...] or w->board.gridstep[...] stops compiling. In this file that covers the hidden-category refill check on gs[1].id and the colour test on gridstep[1], gs[1].catcolor and gs[1].catid. Each now goes through w->boardView().state.

I keep the assertions exactly as they are. The point is to move where the state lives, not to change what AssignCategory does. Cell 1 is still refilled after the goal moves to a hidden category, and the moved goal is still drawn in the new category's colour &h0000FF with the new category id. I could add a test helper to hide the path, but other test files spell out boardView().state inline too, so I stay consistent with them. The same rename has to happen in every test file: goalLists().state for the search word, printCommands().state for PrintLB. Free calls such as DBpopulateGridStep probably need to go through winMain::get().